Printing a large browse table to PDF is slower than it should be. Every cell of every row looks up the current font again and breaks its text into lines even when the text plainly fits. It also builds its content-stream text in a fresh string and searches the border text for each edge letter. The error-report callback is remade each time output is handed on. For tables with thousands of rows this cost adds up. I want table printing to be noticeably cheaper while producing byte-for-byte the same PDF, including where and how cell texts wrap.

Today PrintBrowseLine_ calls CellLines_ for every column and keeps a vector of lines per column. When a text breaks into one line or none, it throws that result away and uses the original text. Each PDFCELL then does several things: it builds a std::string with reserve(200), it looks up edges with find for each of L, T, R and B on a border made from a literal "LR", and it goes through PUTOUT_. Font widths come via CurrentFontNumber_, which calls FINDFONT_ and FONTINDEX_ every time, and GETSTRINGWIDTH probably reaches the same path. Report_ returns a new WriterErrorReport lambda on every call. None of this is wrong, but it all runs once per cell and gives the same answer row after row.

The biggest waste is the wrapping. Most cells fit on one line, so I want a check, FitsOneLine_, that uses the same measure as WrapLines_ without building strings. It computes wmax as (w − 2·NCMARGIN_)·1000/NFONTSIZE_, skips line feeds, and treats a carriage return that is not the last character, or a running width past wmax, as a second line. Only texts that fail this check go to CellLines_. Even then they are kept only if it really gives more than one line. The per-column vectors are made only once some column wraps. The widths pointer is looked up once per table line through a new CurrentWidths_. That check has to agree exactly with CellLines_, or the output changes. Without widths, or with a font size of 0 or less, it says the text fits, because CellLines_ gives no lines in that case.

For the font lookup I cache the result keyed on family, style and a version counter that ADDFONT_ bumps, since a changed standard-font list can change what FINDFONT_ returns. I rely on AFONTS_ only growing, so a found number stays valid. I still reject a cached number past AFONTS_.size() in case the list is ever reset. The cache stores 0 for "not found" and −1 for "never looked up". The widths check stays outside the cache, because widths can be loaded later for the same font number.

PdfBorder gets a small bitmask of edge letters, filled in once when a text border is built. The const char* constructor delegates to the std::string one so that both fill it. The browse line uses a static "LR" border instead of converting a literal per cell. PDFCELL builds into a member PdfLine, a builder type I am bringing in from pdf_objects.h, which keeps its buffer between cells. This is only sound because the page break happens before the line is built, so a header that prints cells cannot overwrite it mid-cell. PutLine_ appends the line feed to the same buffer so the line goes out in one write. MultiCellFrame_ moves to PdfLine as well, still calling PUTOUT_ on its view. Report_ becomes a const accessor to a WriterErrorReport member made once in the class, and the out-of-line definition goes.

Other code that calls Report_() or constructs PdfBorder still needs a look, to confirm it compiles against the const reference and the new constructor. I also need to be sure PdfLine's Point, Real, Negated and Escaped format exactly as AppendPoint, AppendReal, AppendNegated and AppendEscapedLiteral did.

The test should pin down that a line of table cells breaks a text exactly when NBLINES counts more than one line. It should cover empty text, line feeds only, embedded line feeds, an inner carriage return, a trailing carriage return (no extra line), one followed by a line feed, and a lone carriage return. It should also cover long runs of wide characters, realistic invoice text, and lengths stepping across the point where a cell stops fitting, including cells too narrow for any character.